Pictures can only be read today from BMP, JPEG and icon files, and all of them end up as plain bitmaps. PNG, GIF, TIFF and WebP files should also be readable and kept with their transparency. Damaged, truncated or oversized files must be turned away with a clear message and not decoded blindly.

The header declares DecodeBitmap, DecodeJpeg and DecodeIcon, plus ReadWholeFile. Each one turns its file into an opaque bitmap (an icon is drawn on white). Modern formats need a separate path. It must recognise the file by its leading bytes, since the name alone is not enough. It must check the claimed size before allocating anything. It must keep alpha. I plan to rely on Qt's image readers rather than write four decoders.

A magic-byte sniffer, ImageFormatOf, maps each file to a small enum, and ImageSize asks the reader for the header's size without decoding. DecodeImage refuses sides and pixel counts outside the existing limits. A PNG also gets a bytes-versus-pixels check, so that a tiny file cannot claim a huge image. The result is converted to premultiplied ARGB32 or RGB32, so 16-bit and palette files come out as 8 bits per channel. The picture container, TGImage's drawing and the fuzzer probably need updating too. Tests should cover several PNG colour types, interlacing, GIF's first frame, truncated PNGs being refused, and kept pictures round-tripping byte for byte.